The per-site configuration types and defaults live in a catch-all `sdwan` namespace alongside unrelated pieces such as cache and client code. They should be grouped by concern, with site configuration in its own namespace. The watch options and watcher should then refer to the site configuration's own home.

The watch's Options holds the applied configuration as `sdwan::Config`. It defaults `watchSec`, `staleSec` and `healthFile` from `sdwan::kDefaultWatchSec`, `sdwan::kDefaultStaleSec` and `sdwan::kDefaultHealthFile`. The Watcher keeps its peers as a vector of `sdwan::Peer`. Across the project, `sdwan` is being split up. Config, Peer, LocalConfig and the default constants move to `site`, the cache and cloud client move to `cloud`, and key loading moves to `keys`. So this file only needs its qualifiers switched to `site`.

I am keeping the qualified names rather than adding using-declarations or a namespace alias back to `sdwan`. An alias would hide the reorganisation and leave the old name around. Nothing changes in behaviour: the types and constant values are the same, only their namespace differs. The existing watch tests should still compile and pass unchanged. A build of every file that includes this header is the real check that no `sdwan::` qualifier remains here. Other users, such as the JSON decode tests and the benchmarks, switch in the same pass.